An archive slot counts as proof of a record even when its present-flag byte holds a value the game never writes, such as 2. Only slots whose bytes match what the game actually writes, with a present flag of exactly 1, should prove a record before the store accepts it.

Today slotProves checks the archive size, the index range and that matchArchiveSlot returns SlotMatch::Match. It then rejects a slot only if the jokes byte is above 1 or any reserved byte is nonzero. The first byte of the slot, at slotAt(index), is the present flag. It is never checked for the exact value 1, so a slot with a flag of 2 still proves its record. matchArchiveSlot probably treats any nonzero flag as present. The tests already cover a zero flag ("no archived game at all"), but nothing covers a stray nonzero value.

I add the check to the same early-return condition as the jokes test, requiring archive[at] to equal 1, and I update the comment to match. I keep it here rather than changing matchArchiveSlot because this function holds the "bytes the game writes" rules, and other callers may depend on how that matcher reads the flag today. The writer test should have a case that sets slot 0's flag to 2 and expects StoreOutcome::Done with 6000, the same as the neighbouring cases, so the record is not taken.